Several parts of the code each fold letter case their own way. The ".ged" extension check relies on the C locale's tolower, while the INI reader and display options use hand-written ASCII loops. I want one consistent ASCII-only, locale-independent case rule so extension, key and option matching behave the same everywhere.

Today extension_ged finds the last dot, copies everything after it into a std::string and lowercases it with std::transform and std::tolower before comparing it to "ged". That costs an allocation. It also makes the result depend on the current C locale, since tolower may fold bytes beyond ASCII under some locales. The INI code and lire_options_affichage each carry their own private ASCII lowercasing helpers. I am replacing all of them with the shared minuscules_ascii and egal_sans_casse_ascii, and here the test becomes a direct case-insensitive ASCII comparison on the string_view suffix. With that, algorithm and cctype are no longer needed. I still need to check that this file reaches the header declaring egal_sans_casse_ascii, probably util/texte.h, the way options_affichage now includes it.

The behaviour should stay the same for ordinary names. No dot still returns false. A trailing dot gives an empty suffix, which does not match. A test should pin "a.ged", "a.GED" and "a.GeD" as true, and "a.gedcom", "a." and "a" as false. It should also check that "x.ged.bak" is false, because only the last dot counts, and that non-ASCII bytes are never treated as letters.